The editor tests for the structure element dialog (TfrmStrukt) reach its widgets through the form's public ui() accessor. Other record-form tests do the same through a public ui member (TfrmAdminZawody, TfrmAdminOchr). This ties every test to how each form stores its designer UI, and it keeps that UI public only so tests can poke at it. I want the tests to reach a form's named widgets in one uniform way that does not depend on the form exposing its generated UI. The checks must stay typed and must check exactly the same things as today.

Right now the element dialog fixture has a helper, ui(), that returns dialog().ui(), a Ui::TfrmStrukt pointer. Most tests go through it to reach widgets such as mNazSkr, mmOpis, eDataUtw, cmbStareStanowisko, pgStrukt and imLogo. The standalone limits test calls d.ui() directly, and so does the logo test, through both d.ui() and frmStrukt->ui(). So the tests work only because TfrmStrukt hands out its generated UI object. The sibling tests for TfrmAdminZawody and TfrmAdminOchr do the same through a public `ui` member, each with its own small helper. Each form has its own convention, and each one keeps designer internals public just for testing.

I want one shared way for tests to name a widget of a form, given the form and the widget's designer name. I'll use a small support header with a SKLADNIK(form pointer, form class, widget name) macro. I prefer this to adding a separate public getter for each widget: that would spread test-only accessors across every form. Keeping the per-fixture ui() helpers as they are would leave the tests bound to each form's private layout. The macro has to give back a pointer of the widget's real type, and it probably takes that type from the generated Ui class. That is why the test keeps including ui_TfrmStrukt.h. The type matters because the tests call typed members like pixmap(), isTabVisible(), currentData() and maxLength(). The field tables hold the results as QLineEdit pointers, and one test compares focusWidget() against the result directly. How the header finds the widget inside the form still needs a look when I write it.

In this file I drop the fixture's ui() helper and replace each ui()->x with SKLADNIK(&dialog(), TfrmStrukt, x). For d.ui()->x inside the dialog callbacks and in the limits test I pass &d. For frmStrukt->ui()->x I pass frmStrukt, which is already a pointer. In EveryFieldGoesBackToItsColumn the local `u` used to be a Ui pointer. It becomes a TfrmStrukt pointer to the dialog, and the macro is applied to it for each field in the table. The pairs keep the same columns matched to the same edits.

The behaviour under test must not move. The kontynuacje() loop still reads count and itemText from cmbStareStanowisko. The expected strings stay the same: "Bez kontynuacji", "Lakiernia", data 20, the date "2024-05-06", and the warning text with its "Uwaga!" caption. The max lengths in the limits table stay as well, 100, 50, 10, 200 and the rest. One edge case is the focus check after a refused OK: it compares widget identity. So the macro must return the actual child widget object, not a copy or a wrapper, or that assertion changes meaning. The visibility checks use isVisibleTo(&dialog()) and still pass the dialog itself, so they are untouched.

The other test files switch at the same time. The tree editor tests use the macro for both TfrmStrukt and TfrmtvStrukt widgets (cbPoz0, cbStanMove, rgTypStrukt, gbTypElem). The occupations and protections fixtures lose their `ui()` helpers in the same way. After that, no test needs a form's ui() or public ui. Whether those can become private in the forms can be decided separately, and it's worth checking what else in the code still calls them.

This is a refactor, so the existing suite is the check. Every test here should pass unchanged in its expectations. One thing needs pinning: the macro must fail to compile, or fail loudly, when a widget name is wrong. Silently returning null would turn a typo into a crash in the middle of a test run. I'll make sure the header's lookup gives that guarantee.